With batched acking, the event reader sends each stream read only after it has finished handling the previous batch. Every batch therefore pays a full round trip while the server sits idle. The reader should have the next read already in flight while it handles the current batch. Replies must stay in order, and entries the server has already delivered must still be handled after a stop.

Today the connection offers two ways to send. `send` takes a callback, and `command` awaits the reply of a command sent right then. Nothing lets a caller send now and await the reply later. So `_read_loop` must finish a batch before the next XREADGROUP leaves, and it rebuilds the read arguments every round. I want a command that is sent at once and returns a shared slot. The reply handler fills the slot, and a separate awaitable collects it afterward. The command still goes through `send`, so its reply keeps its place in the pipeline order. When collecting, if the result has not arrived yet, I store a wake function. That function posts the awaiting handler to its executor, so the collector resumes in a turn of its own, as `command` does. An error reply is rethrown just as `command` throws it.

Collecting is not cancellable. That is acceptable because the reply comes within the connection's time-out. In the loop, the read is built once. A read ahead is sent only when `_ack_per_read` is set, the loop is running, and the batch was not empty. `backlog` is no longer set for that mode. The loop keeps going while a read is outstanding, so entries that were delivered before a stop are still handled. This also needs `<memory>` and `<utility>`. Tests should cover three cases: a reply collected before it arrives and after it arrives; an error reply that is rethrown; and entries from the read in flight that are still handled after a stop.